Writing fiber lines is a noticeable cost in large genus censuses, which produce millions of them. Today every line is built as a fresh string, and the count is first turned into decimal text even when it fits in 64 bits. Lines should be produced more cheaply, with the same text as now.

Right now the census worker calls fiberLineWithCount with tallyText(tally) and tally.clamped(). That makes a temporary string for the count every time. It also builds a new line string and appends each number with appendNumber, one at a time. Across millions of fibers, those allocations and appends cost more than the numbers themselves. I plan to declare a writer in the header that takes a SubdivisorTally and writes into the caller's existing string, so the slot in `lines` keeps its capacity. It will resize once to an upper bound and write through a pointer using to_chars and memcpy, then shrink to the real length. Only a tally that is wide, or whose count does not fit in uint64, still goes through tallyText.

The header must now include census/subdivisor_count.h. The edge cases are the uint64 boundary and the rule that adds 21 stars when the clamped count is at most 2. My bound is 96 bytes plus 12 per part plus the wide text. I still need to check that this covers every int genus, m and r. A test should compare the new writer's output with fiberLineWithCount's for small, 64-bit-limit and wide counts.